Some source lines in this header run past the project's line-length limit. Long declarations such as askText, ConvertLine and FormatReportLine sit on single lines that are awkward to read and that fail the formatter's column check. The code should be reformatted to the agreed style, with no change in behaviour, so that style checks pass and diffs stay readable.

In this header, the pure virtual askText in DictionaryQuestions and the member declarations ConvertLine and FormatReportLine each fit all their parameters on one long line. That is longer than the column limit the formatter now enforces. The same pass is touching other sources too: short one-line function bodies, case labels with statements on the same line, and lambdas with two statements all get expanded. So I am running the formatter across the tree rather than fixing lines by hand, and I am accepting whatever it does, including joining lines in places where it now prefers them joined.

Here the only effect is wrapping. The break falls before the last parameter, and the continuation lines up under the first parameter after the opening parenthesis. Names, types, the pure-virtual marker and the comments all stay exactly as they are, so no caller or override needs to change. askYesNo already fits and stays on one line. No test is needed beyond a clean build and the existing suite passing unchanged. The useful check is that the formatter reports nothing left to change.